The file dialogs class exposes its two dialogs as SaveDialog1() and OpenDialog1(), and the dialogs carry the object names "SaveDialog1" and "OpenDialog1". The trailing "1" says nothing, since there is only ever one save dialog and one open dialog. It makes the accessors read like leftovers and clutters the tests and any lookup by object name. The accessors and the object names should simply be SaveDialog and OpenDialog, with behaviour otherwise unchanged: still built on first use and configured as before.

Today ProtocolFileDialogs builds each QFileDialog lazily. SaveDialog1() and OpenDialog1() create the dialog on first call, set its object name to "SaveDialog1" or "OpenDialog1", and apply the options: the non-native Qt dialog, accept mode, file mode, filters and suffix. ExecSave and ExecOpen reach the dialogs only through these accessors. There is a single instance of each, so the numeric suffix carries no meaning. I'm dropping it from both the method names and the object names. This fits a wider cleanup that gives generic widget names meaningful ones elsewhere too, such as the grid accessor and the yes/no question label.

I keep the object names aligned with the accessor names instead of renaming only the C++ methods. Anything that finds the dialogs by objectName, such as tests or style sheets, then sees a consistent name. Which other places look the old names up still needs a search across the project. The build flags any leftover method callers, but string lookups by object name would fail silently. The lazy construction, SaveDialogBuilt/OpenDialogBuilt and every dialog setting stay as they are. This is purely a rename.

The header declarations, the two definitions, the calls inside ExecSave and ExecOpen, and the dialog tests all have to move together. In the tests, the first-use test should check that a fresh instance builds only the dialog it is asked for and that the object names are now "OpenDialog" and "SaveDialog". The other checks (file mode, filters, default suffix "txt", size grip) keep their current expectations. The test that offers the last saved type keeps asserting the "MS Excel (*.csv)" filter and the "csv" suffix through the renamed accessor.